The resource header has no IDs for the discharge bolt's pictures (the bright bolt, the default "any" link it replaces, the thin bolt). It also has none for the effects of the glow, explosion and text sprites. Documents link these resources by number, so each one needs a stable ID.

Today the header defines bitmap IDs for the clock dial, clock hand and water bump. Among RCDATA it defines the particle effect and the animation and plant effects. Nothing covers the discharge bolt or the effect-drawn sprites. Documents refer to these resources by number, so the numbers have to be fixed in one shared place rather than as magic literals in each loader. I keep the two sections apart. The bolt pictures go with the other pictures: 95 for the bright bolt, 97 for the "any" picture (the default link that the bolt replaces), 98 for the thin bolt. The glow, explosion and text effects go under RCDATA as 150, 151 and 152.

The values must not collide with existing IDs. From here I can see 40, 71, 72, 89, 116 and 117 are taken. The resource script, and any other numbering it uses, still needs a look. The .rc file has to gain matching entries, or loading these IDs fails at runtime. A test should load each new ID and check that it resolves to the intended resource type.